The test helper that records what the groups command prints compares each group's package list in the order `for_each_package` visits them. That order is not something the command promises, so the tests are brittle. They should compare the package set regardless of order.

The `print` helper builds a `Printed` record of one group. It pushes each package's `to_string()` into `printed.packages` in whatever order `map.for_each_package` yields them. The comment on `Printed` even says that list follows the order of the consistency warnings. But that order is only iteration order. It is probably not a guarantee of the map type, and other changes may alter it. Any test comparing `Printed` values for equality, for example between a full map and an extracted sub-map, then depends on incidental ordering.

I'll sort the package strings right after collecting them, so equality means the same set of packages. The layers and the tree keep their order, because the level and the order within them are what is printed and matter. The comment has to say that the packages come in no particular order. I need `<algorithm>` for `std::sort`. Expected values written literally elsewhere in the tests may need to be sorted too, which still needs a look.